The 3D wall sketch for lintels is missing a dimension that the 2D sketch shows. In its section view, the 2D sketch gives the lintel's effective depth, measured from the lintel's top down. The 3D sketch only shows the lintel height. Anyone who switches to 3D therefore loses a value they need to check the design. The 3D sketch should carry every dimension the 2D sketch carries, for every example and at both tall and wide pane shapes. The added dimension must not collide with the height dimension's text or its extension lines.

Right now `DrawWadeLintelDimensions3D` draws the bearing and span dimensions along the bottom. It draws the lintel height between `p[height]` and `p[height + 1]`, offset out towards `lintelEnd`, and the wall width along z. There is no effective-depth dimension. The 2D section has one, so the 3D view shows fewer dimensions than the 2D view. To fix this, the function has to receive the depth's lower end and its text. I'll add `depthLow` and `depthText` parameters. Every caller of the function then has to compute and pass them, probably from the same values the 2D section uses. Those call sites still need a look.

The obvious choice is to add a second dimension in the same column as the height, but the two would get in each other's way. The depth dimension runs from `depthLow` up to the lintel top, and the height runs from `p[height].y` up to the same top. With both at one x, one dimension's extension line would run through the other's text. So I'll put the depth next to the wall at `p[height].x`. I'll move the height one column further out, by the larger of the existing offset `o` and 2.5 text heights. That way the height's lower extension line passes below the depth's text. Taking that maximum keeps the columns apart even when `o` is small.

The test loads the example files M3, M4, M5, M8 and M9, each on its lintel or support tab, and draws the sketch in 2D and in 3D at both pane sizes. It collects every text box ending in " m" as a dimension, which is a heuristic. It then checks that no 2D dimension is missing from the 3D sketch. For the two lintel tabs, 3 and 4, it also checks that the 3D layout has no text faults and no text off its line. It saves pictures of those sketches so the placement can be inspected. This check catches the old omission and any future drift that leaves a 2D dimension out of the 3D sketch.